Date refusal texts in import rules (the outside-days text and the bad-date text) currently use Qt-style %1/%2 placeholders. Rule authors want to write them with "%s" placeholders, filled in order: the rewritten date or column, then the tax year.

Today checkDate builds both refusal messages with QString::arg. The bad-date message is rules.badText.arg(rewritten). The out-of-range message is rules.outsideText.arg(rewritten, QString::number(year)). That only works when the configured text carries %1 and %2, and the rule comments in TDateFacts say exactly that. The wanted convention is "%s" placeholders substituted in order. QString::arg does not understand that form, so it would leave the "%s" untouched. I will route both texts through FormatText with a list of values: {rewritten} for badText, and {rewritten, year} for outsideText. I also need to update the outsideText and badText comments to describe the "%s" form.

FormatText probably exists elsewhere already. I still need to check how it treats extra or missing "%s" and a literal percent sign. The default message built with QStringLiteral keeps using arg, since its format is fixed in code. Tests should check that each "%s" gets the right value in order, including the year as the second value, and that an empty badText still gives the usual message.